When a user hides columns in a result list with the column picker and then uses 打印全部, the printout still includes those hidden columns. The paper should hold only the columns the list shows, in the list's order. The print panel's field list should offer only the shown fields. Hiding a column for one printout must not clear its check in the layout saved under the list title, so the next printout of the full list is unchanged.

Right now fRsDesen::SetRecord reads the title's ColumnSettings and copies `printed` onto every item of the field list. It knows nothing about which fields the result list shows. When no field is checked, KeepOneChecked always falls back to field 0, and that field may be one the list hides. I want the table settings code to handle the shown/hidden reasoning as plain functions on bool lists. PrintedOfShown narrows the stored checks to the shown fields. ChecksToStore builds what goes back under the title: the panel's checks for shown fields, the stored checks for hidden ones, so that hiding a field for one printout does not lose its layout. KeepOneChecked gets an optional `shown` argument, which keeps existing callers working, and checks the first shown field instead of index 0. In the panel I hide the items for fields that are not shown. I set the current row to the first shown field. SetColFiled re-checks whichever item KeepOneChecked picked. I also keep m_storedChecks so the save on close can merge them back. That save path still needs wiring to ChecksToStore.

There are edge cases. An empty shown list means every field is shown. A field index past the end of the shown list also counts as shown. If no shown field is checked, the first shown field gets checked. A table-driven unit test should cover these cases. A preview test should print to PDF and check that a column hidden in the list does not appear on paper, and that the stored layout still has its check.